Atlas XML files for frame textures are parsed without being counted against the content memory budget. A huge or hostile atlas file can therefore make the parser allocate far more memory than the budget permits. The other XML loaders are getting the same treatment. Atlas parsing should be charged against the budget and refused, with a log line, when the charge does not fit.

Today qV_FrameTexture::Load reads the resource's ".xml" file through qV_RenderFiles::Read and passes the bytes directly to ParseFrameTextureXml. The bytes themselves may already be budgeted when they are read, but the parse builds a document and descriptors of its own, and none of that is charged. The particle, animation, grid, module and string-table loaders now hold a qV_ContentShare for as long as their parse runs. I will do the same here so all XML loaders behave alike. I am not adding a cap inside the parser, because the budget already decides whether something fits and already logs the reason for a refusal.

Before calling ParseFrameTextureXml, I will create a qV_ContentShare and grow it by qV_ContentBudget::XmlParseBytes(text, bytes.size()), labelled "atlas " + resourceName + ".xml". If Grow fails, Load returns false and never reaches BuildFrames. The share is scoped to Load, so it gives the bytes back when Load returns, whether or not loading succeeded. I will also reuse the single text pointer for both the estimate and the parse. A test should check that with a small limit an atlas is refused, that its line is logged, and that Used() is back at its base afterward.